Saving through a symbolic link currently follows any link, whoever owns it. In a shared sticky folder such as /tmp, another user can plant a link there that makes our save replace a file it points at. Links should be followed only where the system's own protected-symlinks rule would follow them, and refused otherwise with a message naming the link. Separately, callers that produce a datafile gradually need to write it in pieces. They also need one last chance to drop the save, for example on a stop request, and leave the old file untouched.

Today `WriteFileAtomically` calls `ResolveTarget`. That function `lstat`s the path and, if it is a link, hands it to `realpath` and uses whatever comes back. It does not look at who owns the link or at the folder it sits in. So a link in a world-writable sticky folder is followed exactly like one the caller made. The kernel applies a different rule: in such a folder it follows a link only when the link belongs to the follower or to the folder's owner. Our resolution runs ahead of the kernel and then hands it an already-resolved path, so that check never comes into play for the final link.

I don't want to keep `realpath`. It collapses the whole chain at once, so there is no point at which I can inspect each link's owner and folder. It also resolves links in the directory components, which the kernel can judge for itself when it later opens and renames. Instead I'll walk the chain myself. `lstat` the current name, and stop if it is not a link. Check it with a small `MayFollow`: `stat` the containing directory, call it shared when both `S_ISVTX` and `S_IWOTH` are set, and allow the link if the folder is not shared or the link's uid is the effective uid or the folder owner's. Then read the link and go on. If `stat` of the folder fails I refuse rather than guess. A relative target is joined to `DirectoryOf(current)`, and an absolute one replaces it. After 40 hops I give up with `ELOOP`. The refusal message quotes the offending link by name, and a test will look for that. Reading the link needs a growing buffer, because `readlink` does not terminate and truncates silently. I retry with a doubled buffer until the returned length is strictly smaller than the buffer. With that, `climits` and `cstdlib` are no longer needed.

The second need is streaming. I'll turn the body of `WriteFileAtomically` into a `TAtomicFile` class. The constructor resolves the target, does the existing checks (directory, non-regular file, `access` for writing), creates the hidden temporary beside the target, registers it with `EmergencyCleanup` and copies the old permission bits. `Write` appends through `WriteAll`. `Commit` fsyncs and closes, then asks an optional `abandon` callback once more. If the callback says stop, it discards and returns false. Otherwise it renames, removes the `EmergencyCleanup` entry, clears the temporary name and syncs the directory. `WriteFileAtomically` becomes construct, write, commit.

The old try/catch and the `TForget` guard give way to the destructor calling `Discard`. That closes any open descriptor, unlinks the temporary if its name is still set, and deregisters it. This covers an object dropped without `Commit`, a throw from `Write`, and a failed rename, since the name is cleared only after a successful rename. The constructor can throw after the temporary exists (the `fchmod` step), and no destructor runs then. So that path must call `Discard` itself, saving `errno` first. Once `Commit` has closed the descriptor, `Write` or a second `Commit` hits `fd_ < 0` and fails with `EBADF`.

The header needs the class declaration, probably `<functional>`, and an updated comment on `WriteFileAtomically` describing the link rule. Callers that want to stop at the last moment can pass a check of their stop flag as `abandon`.

Tests should pin down the link rule with a table: another user's link in a 01777 folder is refused and the victim file is untouched. My own link there, the folder owner's link, a 0777 folder without the sticky bit, and a 01755 folder all follow. Each case should also check that the link is still a link and that no temporary is left behind. Giving a link another owner needs `lchown`, so that test skips unless run as root. A second test should show that an object dropped unfinished, and a commit whose `abandon` returns true, both leave the old content. Several `Write` calls followed by a commit with `abandon` false should replace it, leaving only the target in the folder.